The spot row delegate, which paints both spot views, still reads a separate per-row info record that a row cache fills in. Nothing else is meant to hold that kind of copy. The views are supposed to render straight from the parsed spot that the list model owns. The delegate should take that same spot for each index and draw from it. The band background, need-mark background, age fade and stripe should all look the same as they do today.

Today SpotRowDelegate::initStyleOption and paint each call the InfoOf callback, which hands back a const SpotRowInfo*. They read valid, band, mark and addedMinute from it. These drive the kHz cell's band background, the mark background on the other cells, the aged text colour, and the stripe drawn beside the striped column. The columns model is dropping SpotRowCache and now gets rows from SpotListModel::SpotAt. Its callback will therefore hand out a const Spot*, and the delegate has to accept that type.

The fields map across directly. valid and band keep their names. The need mark becomes need, and the minute the row was filed becomes filedMinute. I'm only changing the type and these field reads. I'm leaving the logic alone. A missing or invalid row still falls back to the plain QStyledItemDelegate path. An unknown filedMinute or unknown now still ages the row as kFadeMinutes, so an old loaded row shows faded. I could convert each Spot into the old info record at the call site, but that just rebuilds the cache we are trying to get rid of. The header's InfoOf alias and its include change to match. The list view's own InfoOf wiring probably needs the same update, and that still needs a look.

A test should build a valid Spot with a band, a need mark and a filedMinute, and fix the now callback. It should then check three things: the kHz cell takes the band background, another cell takes the mark background, and the text colour matches AgedText for the computed age. A Spot whose filedMinute is kUnknownMinute should come out at the kFadeMinutes shade. An invalid Spot should paint without a stripe.